A large batch of writes sent over one connection can stall until the time-out. Today every request in the batch goes out before any answer is read, on the assumption that the server's small answers will sit in the socket's receive buffer. With enough writes those buffers fill, the server blocks sending its next answer and stops reading requests, and the client then waits on a send that can never finish. Batches of any size should complete without depending on how large the socket buffers are.

Right now the batch loop pushes every valid WriteJob's request with its payload first. Only after that does it loop over `sent` reading WireReply values with RecvBytesPolling, copying status and page_sum back into each job. The comment says the answers wait in the receive buffer, but that only holds while they fit. Each answer is a few bytes, yet it may take a buffer entry of its own. Once the client's receive buffer and the server's send buffer are both full, the server's write blocks. It then reads no more requests, so our send of the next request eventually stalls and we sit there until the time-out.

The fix is to cap how many answers can be outstanding. I'll add a constant, 128, small enough that even minimal socket buffers hold that many replies. I'll move the reply-reading loop into a `collect(until)` lambda that advances `answered` and records errno in `failure` if a receive fails. Inside the send loop, when `sent - answered` reaches the cap, I collect up to `sent - kAnswersInFlight + 1` before sending more. Draining one answer at a time keeps the pipeline nearly full without giving up on batching. A strict send-then-wait for each request would throw away that batching, and a nonblocking interleave would be far more code than this needs.

Some edge cases need care. If a collect fails mid-loop I break out, and the final collect must then be skipped, hence the `failure == 0` guard. A failed send also sets `failure`, so the final collect is skipped then too, which is acceptable because the fd is not released in that case. The existing check `answered == valid.size()` still decides whether the fd returns to the pool. A test should send a batch well beyond 128 writes, ideally with small socket buffers, and check that it completes with every status filled in.